Hostile PNG files are not yet covered the way hostile JPEG and BMP files are. A PNG of about a hundred bytes can claim a picture of 8000 x 8000, and nothing checks that its image data could ever fill that before the memory is taken. Many text chunks, each small enough on its own, can also add up to far more memory than the picture needs. Such files should be refused within a second, without taking the memory they claim, and the hostile-files test should pin this down. The arithmetic-coded JPEG case also needs to reflect what the decoder now checks.

The hostile-files test, AreRefusedWithinASecondAndWithoutTheirClaimedMemory, runs a table of crafted files through the loader. It has JPEGs that claim a huge size, JPEGs whose data end early, an arithmetic-coded progressive CMYK JPEG claiming 8000 x 8000, and RLE8 bitmaps of 100 bytes claiming huge sizes. It has no PNG at all. So far the PNG decoder only caps each ancillary chunk at 16 MB on its own. It takes the header's size on trust and lets libspng allocate for it, however little image data follows.

I am adding a check before anything is decoded. The reader walks the first run of IDAT chunks and adds up their compressed bytes, counting only as far as the file actually goes. Deflate codes at most 258 bytes in two bits, so one compressed byte inflates to at most 1032. I compare that bound against the least number of inflated bytes the header demands: width times height times channels times bit depth, divided by 8. That figure leaves out filter bytes and interlace padding, so it is a true lower bound and never refuses a real file. If the data cannot reach it, the file is refused before its memory is taken. I could have leaned on libspng's own limits, as the arithmetic JPEG leans on libjpeg's memory limit. But those limits only stop allocations above a fixed size; they do not tie the picture to the data that is supposed to fill it.

The edge cases are what the new rows cover. A 2 x 2 noisy RGB picture, encoded by our own EncodePng and then given a header claiming 8000 x 8000, is the plain case. An interlaced 1-bit grayscale header with 40 stored zero bytes asks for the least image data any header can, so it checks that the bound holds at its lowest. A 600 x 600 noise picture claiming 8000 x 8000 has enough compressed data to pass the ratio check, so it has to be stopped where its data run out. libspng checks a chunk's CRC only when it reads the next chunk's header, so the reader also checks the CRC of the last IDAT itself; a chunk cut short has no CRC to check. For text chunks, the per-chunk cap becomes one budget of 16 MB for all kept ancillary chunks together, with compressed ones counted as they inflate. 24 text chunks of 1 MB each must then fail, although each would pass alone.

The arithmetic JPEG row changes as well. Arithmetic coding has no least size, so a few bytes may hold a flat picture of any size. Decoding one under the cap honestly costs what a real file of that size costs, so that is no longer counted as hostile. I move the case to 9000 x 9000, where the header check should refuse it before libjpeg takes memory, and I rewrite its comment to say so.

Beyond the decoder, the chunk-building helpers (Chunk and WithSize) are leaving the PNG test file for a shared pngfixtures header, together with File, Header and ZlibStored. This test includes that header and imagefile/Png.h, and the JpegFixtures include moves into sorted order. A small Bytes helper turns the fixtures' strings into the byte vectors the table holds. The noise comes from jpegfixtures::Noise, copied into a ui::TBitmap.

The test should show that every one of these files is refused quickly and without the claimed allocation: the short PNG, the minimal interlaced one, the one cut after a few rows, the one heavy with text, and the oversized arithmetic JPEG. The existing PNG tests should keep passing, to show that real files still load.